When I nudge the pointer with the keys in the colour picker on a HiDPI X11 desktop, it jumps in whole logical pixels. At a scale of 2, every other physical pixel is unreachable, so I can't pick exact pixels. The keys should reach every physical pixel wherever the window system allows it.

Today PickWindow::movePointerTo turns the target physical pixel into a logical point, rounds it, and calls QCursor::setPos. That call only accepts whole logical pixels, so at a device pixel ratio of 2 half the physical pixels can never be hit. On X11 the root window works in the desktop's physical coordinates. Warping there with xcb_warp_pointer lands on the exact pixel. I put this behind a virtual on ScreenGrabber whose default returns false, and QtScreenGrabber overrides it to warp when XCB is available. I don't add an XCB path inside PickWindow itself. The grabber already owns the per-platform knowledge, and PickSession can hand the window a mover callback.

If there is no X11 native interface, no connection, or no root screen, the override returns false. PickWindow then falls back to the old rounded QCursor::setPos. On success, m_warpedTo records the unrounded logical point, so our own warp is still recognised when it arrives as a pointer event. That assumes Qt maps the physical position back to that same logical value, which I should check. The physical point is the pixel plus the top-left of physicalBounds. A test should pin down that odd physical pixels are reachable at ratio 2, and that the fallback still rounds.